Some generated images have text that does not fit. Caption images set their text as tall as the image allows, so a long caption in a narrow image runs past both edges and gets cut off. The "LED+DISPLAY SETTINGS" switch image is 165 pixels wide, but the check box that uses it shows only the first 160 pixels. Its rounded right edge and the centred label are therefore drawn partly out of sight. Captions should fit inside their images, and the switch should look whole where it is shown.

Right now `caption` sets `captionFont(size.height() - 2)` and draws the text centred in the image rect without checking its width. When the words are wider than the image, `drawText` keeps them centred and they are clipped on both sides. The fix is to start from that height-based size and step the pixel size down by one while `QFontMetrics::horizontalAdvance` of the text is greater than `size.width() - 2`. I stop at a floor of 6 pixels so a very long caption cannot shrink to nothing. At the floor it may still overflow, and I accept that. I prefer this to eliding or wrapping the text, because a caption image should read as a single whole label. It also keeps short captions at their current size.

For `ledSettingsToggle`, the image stays 165 by 20, since whatever loads it probably expects that size. I move the drawing into the visible part instead. The rounded rect becomes (1, 1, 156, 18), so with its 1.5 pen it ends just inside the first 160 pixels. The label is centred in that same body rect rather than in `image.rect()`, so it sits centred on the visible switch and not 3.5 pixels to the right. The comment should record why the body stops short of the image's width.

A test could render a long caption into a narrow size and check that no bright pixel touches the left or right column. For the toggle, it could check that columns 160 and beyond are empty and that the text ink is centred within the body.